On accounts with many postings the account page stalls the GUI. Switching to another account, receiving an updated account value, and redrawing the balance chart all do work proportional to the whole posting history on the GUI thread. That includes releasing the previous account's posting tree and walking every posting again to build the chart. A hidden page that gets a new account also filters the postings once before its default period applies, and then filters them a second time. The page should react immediately even for long histories, and show the same lists and balances as it does today.

Today `setzeKonto` first decides whether anything changed by comparing `*m_konto == konto`. Then it overwrites `m_konto` and, when the posting list is new, replaces `m_umsatzfilter` and resets `m_zwischenstand`. Every value it replaces is destroyed right there, on the GUI thread. A `BankAccount` can be the last owner of a long posting list, and the old `Umsatzfilter` and the cached `Verlauf` hold more of the same. So a switch pays for freeing a whole tree. `setzeAlleKonten` has the same cost when it drops the old account list. The equality check probably walks the postings as well. I want a comparison that stays cheap when both values share their data, so I plan to use `gleicherStand` from `model/Gleichstand.h` in its place. I still need to check that it treats everything the page shows as significant.

For the freeing, I collect whatever is being replaced into a `Nachlass` struct and hand it to `gibNebenbeiFrei`, which releases it on a worker thread. In `setzeKonto` I fill it with `std::exchange`, so the new value is installed and the old one moved out in a single step. I pass it on only at the very end of the function, after `idChanged`, `kontoChanged` and `listeChanged`. The GUI-thread work stays in its normal order, and the handoff is the last thing that happens.

When the posting list changes I also clear `m_verlauf`. It stores the `m_umsatzfilter` it was computed from, so leaving it in place would keep the old filter, and that filter's postings, alive on the GUI thread. A stale cache would also be pointless against the new filter. I put it into the `Nachlass` together with the other old values.

The chart currently calls `BalanceSeries::daily` and `monthly` with the full posting list, and every rebuild iterates all postings again. `Umsatzfilter` already groups the booked postings into days, so I let it return per-day sums in one currency through `tagessummen`, limited to the range the chart shows. `BalanceSeries` gets overloads that take those sums. Because `von` and `bis` can arrive in either order, I ask for the range from `std::min(von, bis)` to `std::max(von, bis)`. The alternative would be to cache a per-day table on the page. I prefer keeping it in the filter, because the filter is rebuilt exactly when the list changes.

Building the filter itself also needs attention. Its constructor indexes `m_postings` through non-const `operator[]`. That detaches the list it shares with the store's tree, copying every posting, and it computes the calendar day in the zone once per posting. I switch to reading through a const reference. I also track the current day's span in milliseconds, so the zone lookup happens only when a time falls outside that span. Invalid booking dates and days that summer time shortens or lengthens still have to land on their own local day, so an invalid time always triggers a fresh lookup.

When a new account ID arrives while the page is hidden, I apply the default period with `zeitraumVorgabeAnwenden` before anything filters. That way the first filter pass is the one that is actually shown. The tests should pin down several things: postings at 0:00 and 23:59, postings across both daylight-saving transitions, and a posting in a different currency each fall on the correct day. `tagessummen` should return only days inside the requested range and only amounts in the requested currency. Finally, the filter's postings should still be shared with the list the caller passed in.